Many dialogs wire the Escape key to their cancel action by hand, each with its own copy of the same few lines, and the copies differ: some set a window-wide shortcut context and some do not. Escape-to-cancel should behave the same way in every window and be set up in one shared place.

In frmprint::buildControls I create a QShortcut on Qt::Key_Escape, set its context to Qt::WindowShortcut, and connect activated to cmdCancel's click. The comment says the window sees Escape before its controls. The same block recurs in frmLabprt, frmprtst, SetMgmtWindow, SubMenu, frmDeflt and several set and defaults dialogs. In some of them (frmDeflt, frmGlobal, SubMenu and others) the setContext call is missing. Qt::WindowShortcut is probably Qt's default context anyway, but nothing enforces that, and the hand-written copies can drift further apart.

I will route every one of them through a single common::cancelOnEscape(widget, callback). Passing a callback rather than a button lets the windows that do not click a button fit too: SubMenu calls Form_KeyDown(27), and SetMgmtWindow checks m_closing first. Here the callback clicks cmdCancel, so the clicked handlers run exactly as before. The <QShortcut> include is no longer needed in these files. The helper still needs a look to confirm it keeps the window-wide context. A test should press Escape while a child control has focus and check that the cancel path runs once.